The source-chooser test fixture and the server selector code raise their Qt signals with the bare `emit` keyword. That keyword is only available when Qt's lowercase keyword macros are enabled. We want this code to build cleanly when those keywords are turned off, for example when Qt is used next to another library that defines `emit` or `signals`. The fixture must keep the same behaviour: it should record play starts, history records and pushes, notify on each change, and hold and release the ad gates exactly as it does today.

Today SourceChooserFixture::install() wires test hooks that append to m_playStarts, m_records and m_pushes and then raise `changed` with the `emit` keyword. The adGate hook bumps m_gatesWaiting, raises `changed`, and waits on `gatesReleased` through qCoro. answerWebPlayers and releaseGates also use `emit`. That keyword is a macro Qt defines only while its lowercase keywords are enabled. Once a build sets QT_NO_KEYWORDS, every one of these lines stops compiling. I want the code to build under that setting, so I'm switching each call to Q_EMIT, which Qt always defines and which expands the same way.

There's an alternative: leave keywords on for just this target. I'd rather not, because the same work is going on across the selector code. ServerSelectorFace has the same swap in its setters, and its header still uses `signals:`, which probably needs Q_SIGNALS as well and is worth checking. A per-target exception would be fragile. The wider effort is also fixing other strict-build complaints nearby. One is a static_cast of a const `this` in context(), which becomes a const_cast. Others are an ambiguous `{}` argument to openStream, a raw string containing `)"` that needs a delimiter, a by-value loop over QByteArray, and a braced-list temporary that now lives in a named `three` list. None of those touch this file.

The behaviour must stay identical. The order is unchanged: releaseGates still resets m_gatesWaiting to zero, then raises gatesReleased before changed, so a coroutine waiting in adGate resumes before observers see the update. The existing fixture-driven tests should keep passing as they are. The real check is a build with keywords disabled, which would catch any leftover `emit` or `signals` in this area.